When loading the hub library fails, the caller learns why only if it passes an optional out-string. Some callers skip it and show a fixed message with no reason. Loading should always return either a binding that is never null or the loader's own error text. That way no failure reason is lost and no caller can mistake a null binding for success.

Today HubBinding::Load takes an optional QString* error and returns a unique_ptr that is null on failure. The reason is copied from library_.ErrorString() only if the caller asked for it. OnInitDialog passes a string and logs it. DumpDeviceOTP and the test helper BindFake pass nothing, so the reason is dropped there. The library loader's Load probably already reports failure as an Expected<void>. Returning Expected<std::unique_ptr<HubBinding>> keeps that error intact from the loader to the caller. It also makes the header promise true: a binding that exists is never null. Keeping the out-parameter and just documenting it would leave the same silent-drop path open.

Every caller has to change. OnInitDialog logs loaded.Error().text. DumpDeviceOTP moves the value into otpDumpLibrary_ only on success. It shows kParserNotLoaded, which it probably shares with other code, instead of its own local string. BindFake unwraps to null for the tests that expect that. NoLibraryNoBinding should assert there is no value and that the error text is not empty.